Several tests (the startup test for a missing home, the store test for a writer killed mid-stream, and the pending-results test for a kill during a wait) each hand-roll the same fork-and-pipe boilerplate. They create a pipe, fork, close the unused ends on each side, and in one test close the read end before the child is even killed. This is repeated and easy to get subtly wrong, for example by leaking a descriptor or forgetting a close. I want one shared test helper that starts a child with a pipe back to the parent. The tests should then read only the scenario they check, with the pipe bookkeeping handled in one place.

Today each of these tests does the same thing by hand. It declares `int pipeFds[2]`, asserts on `pipe`, forks, and asserts the pid is non-negative. In the child it closes `pipeFds[0]`, runs its body writing to `pipeFds[1]`, and exits with `_exit`. In the parent it closes `pipeFds[1]`, reads from `pipeFds[0]` and closes that later. In the startup test the read end is closed after the read loop and before `waitpid`. In the store test it is closed after the kill, and in the pending test before the kill. Three copies of this invite drift, and a failed `ASSERT` between the `pipe` and the close leaks descriptors, because gtest returns early.

I am adding a small `TChildWithPipe` in tests/ChildWithPipe.h. Its constructor takes a callable that receives the write end and runs in the child. It exposes `Started()`, `Pid` and `ReadEnd`. The parent-side closing of the write end probably moves into the constructor, and closing `ReadEnd` into the destructor, which is why the explicit `close` calls go away. Killing and waiting stay in the tests. The tests differ there: the startup test wants the exit status, the store and pending tests send SIGKILL. So I leave `kill` and `waitpid` explicit rather than folding one policy into the helper. I chose a callable over a plain "fork and tell me if I'm the child" wrapper because the body then reads as one block. That block must still end in `_exit`, or loop forever with `pause`, so the child never falls back into gtest.

Edge cases: `Started()` has to be false if either `pipe` or `fork` fails, because the tests now assert only on that. The destructor must not close an invalid descriptor. Moving `ReadEnd`'s close later than before is harmless, since the child is already dead or has exited by then. All three tests should still pass unchanged in what they check: the exit status and box texts, the integrity of the file with every returned id, and a single stored pending result.